Every broadcast provisioning mode (AirKiss alone, SmartLink 601 and others) rebuilds the same lifecycle itself: an SSID check, a time limit, a delayed start of SMNT discovery, single reporting and stopping. The copies drift apart and are easy to get wrong. I want that shared lifecycle to live in one place that each mode builds on, and the SMNT discovery step should only do discovery.

VLSMNTStep currently owns two one-shot timers. limit() arms a timeout that calls `expired` unless stopped, and after() schedules the mode's discovery start after a delay. stop() invalidates both timers before it stops sendSMNT_. Each mode then wires these up by hand. VLSmartLink601::configWithPassword checks the SSID, creates the step, sets the limit, schedules startSendSMNT, and keeps its own stopped_ flag, timeout() and stop(). VLAirKissConfig repeats all of it. Timing has nothing to do with discovery, so I am moving the limit and the delayed start into a common broadcast-run base, VLBroadcastRun. Modes override hooks for starting and stopping their senders, accepting a host, and reporting. VLSMNTStep keeps only make, start, the filter, the once-only rule, and stop.

For this file, limit(), after() and the timer members go away, along with their teardown in stop() and the Timer include in the header. The header comment also needs rewriting. Mode 5 uses the step on its own, so it probably needs a look too. Tests should pin down that no report follows stop(), that the timeout fails exactly once, and that discovery never starts if the run is stopped before the delay.